In the goods assembly window, a product name longer than the 品名规格 box (30 characters, for example) should show from its start, not from its end. Today there is no check that the start shows or that a tooltip gives the whole name. The same should hold whether the product is picked or shown.

This is one test in a wider effort across forms. Other windows (goods editor, partner list, sales document, the key-list forms, the partner business report) get matching tests that long codes and names show their start, with the whole text in a tooltip. The assembly window has no such test for the txt品名规格 box yet. The form probably fills the box with setText, and that can leave the cursor at the end, so a long name would scroll to its tail. Where the tooltip comes from still needs a look. It may be a shared helper.

I add aLongProductNameShowsItsStart. It builds a 30-character name with longName and writes it to product P with db::exec. It then starts the form via start(d, b, Dong, "P") and checks three things: the box text equals the name, cursorPosition is 0, and toolTipOf(box) returns the whole name. It takes a screenshot for review and cancels so no lock is left behind.